Reading a large bank return file (CNAB 240 or 400) holds a separate copy of the same rejection-reason description text on every title, even though only a few distinct descriptions exist. Memory grows with the file. Titles with equal descriptions should share that text, and the text users read must not change.

In this Banco do Brasil 240 reader, each rejection code in segment T goes into MotivoRejeicaoComando. Its text from CodMotivoRejeicaoToDescricao is pushed into DescricaoMotivoRejeicaoComando as a fresh string per title. The result depends only on layout, occurrence type and code number, so a file with thousands of rejected titles repeats a handful of strings thousands of times. The plan is to change the element type of DescricaoMotivoRejeicaoComando, and of OcorrenciaOriginal.Descricao, to TextoCompartilhado, which holds interned shared text. Every push site then wraps its lookup result in TextoCompartilhado. I want that wrapping to be explicit rather than an implicit conversion, so each place that creates shared text is easy to see.

Because of that, every bank reader needs the same edit: the HSBC, Santander, Caixa and SICOB readers, Itaú, Bradesco (MotivoBradesco), the TBancoClass Motivos, and BB 400. Santander's unknown-occurrence text is built at runtime from the code plus "-Ocorrência desconhecida", and it still has to be wrapped. Fields that stay plain std::string, such as CodigoLiquidacaoDescricao, need an explicit std::string(...) conversion. Other consumers of these fields probably need a look too. Tests should check that each description reads exactly as before, and that two titles with the same code share one string while different codes stay distinct.